When the store folder, or its "archives" folder, is deleted while the app runs, the store makes the folder again but writes back only the one file that happened to change next. Everything else it holds in memory (settings, upload queue, pending restores, download log, other catalogs) is gone from disk, so the next start silently loses it. The app's lock file also went with the folder and is never taken again. After such a removal, the files on disk should come back whole, and the app should get a chance to restore what it kept in that folder.

Today `writeOnWriterThread` checks whether the file's own parent folder is missing, makes it again and logs that, then writes the one file. That repairs the folder but nothing in it. If a user removes the whole store folder, the next setting change puts back only the settings file. The queue, restores, download log and every catalog stay missing until something else happens to change them, and perhaps never. The in-memory state is right, but the next start reads a nearly empty folder. The bookkeeping is also stale. `leftAlone_` and `unreadable_` still name files that no longer exist, so a file left alone would stay blocked from writing even though there is nothing left to protect. `catalogsUnlisted_` would still treat any catalog it finds as never read.

My plan is a single step, `makeFoldersAgainIfRemoved`, that runs on the writer's thread before every write. It checks both the store folder and "archives" and logs one line for each it makes again. It does not matter which file comes next. A removed store folder means "archives" is gone as well, so both get a line. A removed "archives" folder alone gets only its own line. The check has to come before the `catalogsUnlisted_` and `leftAlone_` tests, which therefore move inside the try block. When a folder was made again, I drop from `leftAlone_` and `unreadable_` every entry that went with it. That is all of them for the store folder, and only the catalog entries for "archives". I also clear `catalogsUnlisted_`, because a new, empty "archives" has nothing unread in it.

To bring the files back I queue a rewrite of everything the store holds. It goes behind the writes already in line, so the rule that the disk shows the store as it was at one moment still holds. That calls for a `writeEverything` that writes settings, queue, restores, download log, then the catalogs by id. The per-file writes that the setters do today need to be split into small helpers that both paths can share. Queueing needs `lock_`, so the writer's thread takes it briefly here. I still need to check that the writer never holds the lock while it writes, and that queueing from the writer's own thread cannot block on itself. Queueing a full rewrite seems better than rewriting inline. Inline writes would jump ahead of earlier queued writes and break that ordering.

The lock file lives in the store folder, and the store should not know about locking. So I'll add `whenFolderMadeAgain(std::function<void()>)` and store it in `folderMadeAgain_`, replacing any earlier one; an empty function does nothing. I copy it under the lock and call it after releasing the lock, so the action can do its own work without holding the store's lock. It runs only when the store folder itself was made again, not when only "archives" was. The caller that owns the app lock still needs to register it.

I also want to soften the notifications. Failures now get a log line at once, but the desktop notification moves to a separate `lasting` report, so a refusal of a moment is only logged. That depends on when `StoreWriter` raises `lasting`, which needs a look. The notification test fixture can move into a shared `NotificationServer` helper.

The test should fill a store with every kind of file, flush, register a counting action, and remove either "archives" or the whole folder. It should then change one different thing per case (a setting, a catalog, the restores) and flush. A fresh store read from disk must then equal the contents in memory. The action must run once only when the store folder went. The log must contain each "was missing; made it again" line exactly as often as expected.